The island does not manage its own animals. Entering play, task chest or task play does not put them on, and entering the shop or the animals-removed state does not take them off. Each screen has to do this itself, and it is easy to get the order wrong. Animals in the shop or in state 3 should be gone, and animals in states 2, 4 and 5 should be present, with only one set at a time. Also, when the island is deactivated or saved, any accessory an animal is carrying is lost. It should be put down so that it is kept with the island. Callers also need a simple way to find an island's animal by its definition name.

Right now `setState` only handles the objects that are already on the island. SHOP sends `onShopMode` to every object and resets the view controller. PLAY and TASK_PLAY rebuild the paths, drop items that are wholly off screen, and choose a director. TASK_CHEST makes the chest and sends `onPlayMode`. Nothing there adds or removes animals, and state 3, ANIMALS_REMOVED, has no entry at all. The header describes the states as "shop (no animals)" and "animals removed", but the island does not make either of those true. I want the animal database to be driven from `setState`: spawn in 2, 4 and 5, and remove in 1 and 3. That way the lifecycle matches the documented states no matter which screen is entered.

Order matters inside each case. In SHOP, removal has to come before `onShopMode`, so the objects never hear about the shop while animals are still among them. In PLAY and TASK_PLAY, spawning goes after `rebuildPaths`, because a new animal is added as an occupant of `m_area` in `insertObject`, and the area has to be current first. Spawning also goes before `chooseDirector`, so the director starts with the animals present. The off-screen pass only looks at items, so animals are not affected by it. In TASK_CHEST I spawn after creating the chest and before the `onPlayMode` loop, so the new animals get play mode like everything else. TASK_COMPLETE leaves them alone. Going from TASK_COMPLETE back to PLAY calls spawn again. The database has to replace the existing set rather than add a second one, and I still need to confirm that it does.

Since animals are now real `animal::Animal` objects, the `walkerOf` helper, which did a `dynamic_cast` to `WorldPathWalker`, and `nodeOf`, which scanned every path node for the occupant, are roundabout. I'll use `asAnimal()` instead. The animal's own `currentNode()` gives the node to leave in `removeObject`, and `isOnAttachLine()` takes over the attach-line check in `isDrawn`. The behaviour stays the same: a non-animal object is always drawn, and an animal is hidden in the shop or on an attach line.

Deactivation and saving also need every animal to put down what it carries. A dropped accessory becomes an item inserted into the current island, which changes the object list while I walk it. So I'll collect the animals into a vector first and then call `dropAllAccessories` on each one. Both `deactivate` and `prepareForSave` use this helper. In `prepareForSave` it runs after a task in progress has been reset to its playing start.

For lookups I'm adding `animalNamed`. It returns the first animal whose definition name matches, or null if that animal is marked for removal. It does not skip ahead to a later match. The header comment should say this, and should also describe the new lifecycle along with what deactivate and prepare-for-save now do.

The tests need a small database double and an animal that logs the way the other objects do. A table-driven test should walk through PLAY, SHOP, TASK_CHEST, ANIMALS_REMOVED, TASK_PLAY, TASK_COMPLETE and PLAY again. For each step it should check the exact log order: removal before "shop mode", "chest made" before play mode, and a re-entered PLAY removing the old animals before play mode. It should also check which animals are present and that each one stands on the area. The existing drawing test has to add its monkey after entering PLAY, because entering PLAY now removes it. Its shop-drawing check no longer fits, since no animal survives into the shop. The attach-line part of that test stays as it is.